The LSTM model constructor takes hostile values without complaint. Half the expected sample rate is cast to an int to get the prewarm length. That cast is undefined for a rate like 1e300, infinity or NaN. Sizes such as hidden_size or num_layers can be as large as INT_MAX before the weight count is multiplied out. The constructor should refuse out-of-range rates and sizes with clear messages, so that a bad model file fails cleanly instead of hitting undefined behaviour.

Today `PrewarmSamples` returns `std::max(1, static_cast<int>(0.5 * expected_sample_rate))`. Any rate above roughly twice INT_MAX, and any infinity or NaN, makes that cast undefined. The constructor only rejects negative `num_layers`, `input_size` and `hidden_size`. The weight count is then computed in `long` from sizes that may be INT_MAX, so the product can overflow. The config parser passes JSON ints straight through, so a file can reach either problem.

I'll bound every size at the top of the constructor, before any multiplication. Channels get 1 to `kMaxChannels`. Layers get 0 to `kMaxLayers`. Input and hidden sizes get 0 to `kMaxChannels`. Each refusal names the field, the range and the value it got. The rate must be -1 (unknown), or above 0 and at most `kMaxSampleRate`. Writing the check as a negated "inside range" comparison also makes NaN fail.

With the rate bounded, `PrewarmSamples` can compute the double and cast only when it is at least 1, otherwise returning 1. -1 therefore still yields 1. Checking in the constructor, rather than only clamping in `PrewarmSamples`, also covers the weight-count overflow. The config loader should use the shared `config_int` helper so JSON values are bounded there too. The existing negative-size check is left in place ahead of the new one.

The test should pin down the exact message for 1e300, 0, -2, infinity and NaN. It should check that 1e6 is accepted with a prewarm of 500000, and that INT_MAX for `hidden_size` and `num_layers` is refused by name. It should also cover an oversized `in_channels` of 5000. That case must be refused by the bound before the `input_size`/`in_channels` match check, which would otherwise pass since both are 5000.